The graphic API header describes its state machine and formats with bare numbers. Its comments say things like "127 only", "129 -> 133", "format 24" and "format 6 for key 2". The code itself already uses named states such as ApiOpen, and the implementation is moving to named channel keys and pixel formats. A reader has to look up what each number means, and if the names and numbers drift apart, the docs quietly go wrong. The header comments should describe life-cycle states, frame transitions, pixel formats and channel keys by their names, so that they read the same way as the code.

Today the header documents Open, Close, Attach, Configure, BeginDraw, EndDraw and Present in terms of raw state values: 127, 128, 129 and 133. The implementation already assigns and tests State against named values; for example, ResizeHandler sets ApiOpen and Present checks State != ApiOpen. RefreshImages is documented with "format 24 for key 1, format 6 for key 2", and Open is described as creating a "format 24" buffer and a "format-6 mask". In the source those are pixel_format::A8R8G8B8 and pixel_format::Grey8. The implementation and tests are also switching FindImage(1)/FindImage(2) and SetChannel to kColorChannel and kAlphaChannel. Once that is done, the header still speaks in magic numbers, as do the SizeImage calls in Open and ResizeHandler.

I'm only rewriting comments in this file, with no declarations touched. The mapping I rely on: 127 is ApiCreated, 128 is ApiAttached, 129 is ApiOpen and 133 is ApiDrawing. I should confirm those against the enum before committing, so the renamed comments don't state a wrong transition. Key 1 maps to kColorChannel and key 2 to kAlphaChannel, which matches how Open fills the colour and mask images. kAllChannels already has a name and stays as is. The drawing section header also drops "state 133" in favour of ApiDrawing, and I'll shorten its dash rule a little to keep the line length tidy.

An alternative would be to keep the numbers and add the names in parentheses. That still duplicates the values and invites drift, so names alone are better. The meaning of each comment stays the same: Close still goes from open back to attached and deletes Auxiliary and Target, and Present is still root-only and open-only.

Nothing here is behavioural, so no new test pins it down. The existing tests in the graphic API suite already check the described facts under the new names. They confirm that Open yields an A8R8G8B8, bottom-up, opaque-black colour image and no alpha channel without a mask. They also confirm that the display copies come out A8R8G8B8 for the colour channel and Grey8 for the alpha channel. Those should keep passing unchanged apart from the named constants.